Drawing many tiny primitives, such as 8x12 glyph quads issued one draw each, carries too much fixed per-draw cost in the rasterizer. Work that does not depend on how many vertices a draw actually uses should not be paid up front on every draw. Small-draw throughput matters for text-heavy scenes, and rendered output must stay exactly the same.

`VertexCache` holds 16 `Entry` slots, and each slot stores a `ClipVertex` by value, with a `filled` flag marking whether the slot is live. Building the cache at the start of a draw therefore default-constructs all 16 `ClipVertex` objects, even when a quad touches only four slots. `ClipVertex` is probably sizeable, since it carries the position and the interpolated attributes, so this is wasted setup on every small draw. I want each slot to build its vertex only on first use. Making `value` a `std::optional<ClipVertex>` does that, and the engaged state takes over the job of `filled`. On a miss I `emplace()` a fresh vertex and hand it to `ProcessVertex`. That gives each processed vertex a clean object instead of whatever a previous occupant of the slot left behind, which is at least as safe.

The hit and miss logic stays the same. A slot is reused only when it is engaged and `e.vertex` matches. A vertex that fails processing or has a non-finite coordinate still caches `ok = false` and returns nullptr. Tests should cover two indices that collide in one slot (v and v+16), a cached failure for a bad vertex, and unchanged output. The small-quad draw benchmark is what should show the per-draw gain.